In the graph window, the value axis puts its grid lines and labels at whatever points the axis happens to produce between the chart's ends, so they land on awkward, uneven numbers that are hard to read. Also, the print button sits over the chart's lower left corner and covers the start of the first row's label. Grid lines should fall on round values, and the first row's label should be fully visible.

Right now frmGraph builds a QValueAxis with only a label format and fonts, and drawSeries just calls setRange(axisMin, axisMax). The axis therefore uses its default fixed ticks, which divide the range evenly. Because axisMin and axisMax come from the data, the ticks land on odd values. I'll keep the ends exactly where the chart sets them rather than rounding the range outward, because the caller already chose them. Then I'll switch the axis to dynamic ticks anchored at 0, so the lines sit on multiples of an interval. The interval has to be recomputed every time drawSeries sets a new range. I'll put that step in a small free helper, ChartTickStep, next to ChartWindowCorner, so it can be tested without a chart. It takes a sixth of the range and snaps it to 1, 2, 5 or 10 times a power of ten.

Edge cases: a zero, negative or NaN range returns 1 through the !(range > 0) guard, so log10 never sees a non-positive value. Tests should pin down the round results for a few ranges, and that the step gives roughly four to ten lines. For the overlap, I'll widen the chart's left margin from 4 to 32 so the first row's label begins to the right of the print button. I still need to check that width against the button's real size.